Constants across the panel and monitor code use a mixed naming style: some carry a leading "k" prefix and others do not. The fresh-frame threshold and related constants should follow one plain CamelCase convention, so the code reads consistently and new constants have one clear pattern to follow.

This header declares an inline constexpr int set to 500. It marks how old a frame may be before the panel treats it as a silent meter rather than the current level. The frameIsFresh comment refers to it by name. The monitor station keeps its own copy in an anonymous namespace, next to a tick-offset constant. The recording panel compares m_sinceFrame.elapsed() against the header's value with <=. All of these use the "k" prefix. Other constants, such as the meter line settings string and the panel's recording readout row, are being renamed to drop it too. So this is a project-wide naming sweep, not a behaviour fix.

I rename the header constant to FreshFrameMs and update the comment above frameIsFresh so it names the constant correctly. The value 500 and the <= comparison stay as they are. Every user of the old name has to follow. In the files I'm touching, that means the recording panel's frameIsFresh and the station's separate copy. Any remaining uses elsewhere still need a look, or the build breaks. No test should need changing, since behaviour is identical. A clean compile is the real check.